Opening a table whose index file loads cleanly still costs more than it should. Every loaded or freshly built index array is cut into insert-friendly blocks at once, and each element is copied along the way, even though a word list that is only searched never inserts or erases anything. For large tables this adds memory and load time for nothing. Loading or building an index should take over the record numbers without copying them, and searches should keep reading them as before. The block structure should be paid for only when the array is first changed, with positions and order exactly as today.

Right now `RecordNumberArray::Assign` takes the records by const reference, clears the array, and slices the vector into blocks of `kMaxBlock / 2` entries, recording each block's start. Then `Changed()` invalidates the flat copy. The first read that wants the flat view rebuilds it from the blocks, so a loaded array ends up holding the data twice and has paid for two copies. The callers, `Build` and `Load` in the table index code, already hold a vector they throw away right after, so the first copy is pure waste.

I'll make `Assign` take the vector by value and move it straight into `flat_`, mark `flat_valid_`, and leave the blocks unbuilt behind a new `blocks_ready_` flag. A private `EnsureBlocks()` builds the half-full blocks from `flat_` on demand and resets `last_block_`. I could instead drop the blocks design entirely, or build both eagerly but move in, but the blocks are what make inserts cheap, and an array that is only searched never needs them. Keeping the flat copy as the source of truth until the first mutation seems the simplest split.

Every mutator has to call `EnsureBlocks()` first. That covers `Set`, `Insert` and `Erase`. In `Insert` and `Erase` it has to come before `Changed()`, because `Changed()` drops `flat_valid_` while the blocks are still being built from `flat_`. `Clear` sets `blocks_ready_` back to true, since empty blocks are a valid state. Readers that walk the blocks directly, such as `ForEach` in the header, need a branch for the flat-only state. I should check `ToVector`, `FindBlock`, `BuildFlat` and the prefix code for the same assumption. `BuildFlat` is probably never reached while `flat_valid_` holds, but that still needs a look. The callers switch to `std::move`.

Tests should pin down a few cases. After `Assign`, reads, `ForEach` and `ToVector` give the same order. A first `Insert`, `Erase` or `Set` after `Assign` lands at the right position across block boundaries. `Clear` followed by `Insert` still works. Assigning an empty vector behaves the same as before.